On short charts, such as a chart of a report page's width that is only a few centimetres tall, the Y axis labels crowd together and overlap. The load axis of the EDV chart is one example: its ticks end up about 7.7 units apart, less than a label's height. The temperature axis on the right has the same problem.

Neighbouring Y labels on both axes should always stand at least one label's height apart. The zero of a range that crosses it should stay labelled. An axis the user gave should keep its ends. Labels must never need more decimals than they show. Tall charts should keep today's automatic step.

Today the Y axis step comes from the automatic scaling of the data range, or from what the chart definition gives. Nothing relates that step to how many pixels the axis has. A range such as -450 to 300 with a step of 75 looks fine on a tall chart, but squeezed into a short one its ticks come closer together than a line of text is high. Every tick still gets a label, so the labels run into each other. The axis is computed without knowing the plot's height, so the fix belongs at the point where the height and the label height are both known.

I can see two ways to thin the labels. One is to skip labels, for example labelling every second tick. That leaves unlabelled ticks and can drop the zero. The other is to pick a coarser step for the axis itself, given its length and the minimum spacing, so that every tick still carries its label. I take the second, in a function `AxisForLength`. Starting from the axis's own step, it tries the next larger nice step among 1, 1.5, 2, 3, 5 and 7.5 times a power of ten. It only accepts a step that is a whole multiple of the labels' last decimal. That rules out 0.15 with one decimal and 7.5 with whole degrees.

How the ends move depends on where the axis came from. A computed axis with nice scaling is rounded out again from the data range to multiples of the new step. An exact or user-given axis keeps `von` and `bis`. The spacing check measures the smallest pixel distance between neighbouring ticks, using the same coordinate rounding the chart uses for drawing. That way the check and the drawn labels agree.

Several edge cases need handling. With no length, or no minimum spacing, the axis comes back unchanged. If the axis's own ticks already have room, it also comes back unchanged, which keeps tall charts exactly as they are. When no step gives room, for instance on an axis shorter than two labels, the function should return the candidate with the fewest ticks rather than fail. The search stops once a step exceeds twice the span, because beyond that nothing gets coarser. Non-finite ends also stop the search. Ranges that are entirely negative, and very large ranges up to around a million, have to work too.

The drawing code then has to call this for both Y axes, load and temperature. It should pass the plot height and a label height measured by the drawing surface, so the spacing matches what is actually drawn on screen and in reports.

The tests should pin the function through a table of cases:
- the EDV load axis at 77 units, which widens to a step of 150;
- an axis with enough room, which stays unchanged;
- a given axis, which keeps 0..1000 and takes step 200;
- the cases where decimals rule steps out;
- the too-short axis;
- the zero length.

A second test draws grouped column charts at page width over eight ranges and five heights. It records the texts, finds each axis's numeric labels by their shared right edge, and checks that neighbours sit at least a measured label height apart. It also checks that both axes are found, that charts at least 700 tall keep at least four labels, and that zero appears whenever the range crosses it. Finally, a tall chart from -750 to 1250 must keep -800..1600 with step 200 and label every tick exactly once.